When none of the configured files can be watched, the error reported for the startup failure is often wrong or meaningless. Whatever caused the first failed watch should be reported, so users can see why watching did not start.

Today the constructor registers each file and, only once the loop is done and names_ is still empty, copies errno into errno_at_start_ before closing fd_. By then errno is whatever the last library or system call left behind. Between the failed inotify_add_watch in watch_name and that point there are string handling, the push_back into files_ and more loop iterations. None of these promise to leave errno alone, so the saved value can be stale or unrelated. The cause is saving errno far from the call that failed.

I capture errno inside watch_name, in the branch where inotify_add_watch returns a negative watch, right before returning. That is the only place where the value clearly belongs to the failure. The constructor still closes fd_ and sets it to -1 when names_ is empty, but it no longer writes errno_at_start_. A failed watch now records its errno even if a later file succeeds. I need to check whether readers only look at errno_at_start_ when watching did not start. If they do not, that case needs handling elsewhere. A test should watch only paths whose directories do not exist and confirm the saved error is ENOENT, not some leftover value.